The test sources are not laid out consistently. Some test files have one brace-initializer element per line, and others pack several onto one line. Short loop bodies and `if` bodies are wrapped in some places and kept inline in others. Long string concatenations break at different points. All test files should match the project's formatter style, so that reviews show only real changes and not layout churn.

In the task-walk test, the expected log lines and the catalog-choice cases are laid out differently from what the formatter produces. Two successive expected log strings sit on separate lines, yet they fit together within the column limit. In the override case, the tasks text and the override "\"/data\"" share a line in a way that doesn't match how the formatter breaks a brace list that has to wrap. The neighbouring test files show the same drift in other forms: packed initializer tables that were never reflowed, single-statement bodies on their own lines, and string concatenations broken at the wrong operator.

I'll let the formatter decide the layout instead of adjusting lines by hand, so the next run is a no-op. Nothing semantic may move. Every expected string, including the Czech log text and the doubled quotes around /data, has to stay byte-for-byte the same, and so does the order of the cases. The tests themselves are the check: they should keep passing unchanged, and running the formatter a second time should leave these files alone. Other test files probably need the same pass.